When an Alt- or Shift-drop onto an icon bar asks the user what to do, the question should show the picture of the bar or pool view the drag came from. The bar should get that picture from its owner, probably the main window, not by looking up the source itself. The drop tests should keep showing that the question appears over the bar's window with the right source picture.

The test altAndShiftDropsAskOverTheWindow runs with no hooks set. It still expects the question over the bar's window to show the source picture. So today IconBar probably resolves the source bar or the pool view on its own from the drag's source, index and idx. I want the bar to ask through its hooks() for a source picture and let the main window answer, since the main window holds the bars and the pool view. The test helper Window then has to answer the same way, or the question would come up with an empty picture and the test would stop checking anything useful.

I'll add a helper on Window that gives every bar in bars a lambda. For src equal to "POOL" it returns pool->pGetImgPic(idx.toInt()). Otherwise it finds the bar through bar(index.toInt()) and returns its pGetImgPic(idx.toInt()). A null pool or a missing bar gives an empty QImage instead of crashing. The lambda captures this and pool. That is fine because the Window and the pool both outlive the drop in the test. The helper has to be called after the bars exist, so in the test it goes right after docking and before the pool is filled. On the production side, the hooks struct needs the new callback, and the main window must set it the same way. That still needs a look. The test's data rows should pin down that both a bar source and a pool source give the right picture in the question.